Queueing a receipt's SMS notice depends on process-wide globals: the enabled flag, the account, the templates, the signature, the send type and the current operator. Because of that it cannot be tested or driven with explicit settings. The queueing should take its SMS configuration from the caller instead. Every place that prints or saves receipts should keep queueing notices exactly as before.

Today QueueReceiptSms reads SmsEnabled, SmsAccountName, SmsAccountPassword, SmsDefaultTemplate, SmsSignature, SmsSendType and CurrentOperatorName straight from globals. The tests have to mutate those globals in init. I am changing the queue function to take a settings value, and this file's PrintReceipts loop has to follow. I will read the settings once with CurrentSmsSettings before looping over the rows. That way each receipt in one print job sees the same snapshot, and the settings are not rebuilt for every row. The loop's SmsSendType == 2 gate stays exactly as it is. Only the queue call gains the settings argument.

The other callers need the same treatment. PrintChecked in the query window gets its own snapshot, and SaveReceipt receives the settings from its caller. The wrapper that takes no database goes away, so any remaining user probably needs a look. The tests should pin down the operator name and send type coming from the passed settings, and nothing being queued when canSend fails.